The physics node bindings register their natives raw. That covers PhysicsSprite's methods, statics and constructor, and PhysicsDebugNode's. Their return values go unchecked, so a native that fails inconsistently, such as returning false without leaving the engine an error to report, can fail silently or surface far from its cause. The rest of the binding layer is moving to uniform checking of native returns, and these classes should get it too. The script-visible behaviour must not change: the same names, the same arities, the same attributes and working constructors. A binding that misbehaves should be caught where it happens.

In `registerPhysicsNodes`, four static `JSFunctionSpec` tables hold the natives: `spriteMethods`, `spriteStatics`, `debugMethods` and `debugStatics`. Each entry is built with `JS_FN`, so the engine calls `js_PhysicsSprite_getCPBody`, `JSB_CCPhysicsDebugNode_setSpace_` and the rest directly. The two constructors, `js_PhysicsSprite_constructor` and `js_PhysicsDebugNode_constructor`, go to `createClass` as bare function pointers. Nothing stands between the engine and what these natives return.

The need is consistency with the rest of the binding layer. The collision handlers, the chipmunk base and space tables, the native space and body methods, and the engine2d `log` and listener constructors are all being routed through `SCRIPTHOST_FN` and `scripthost::checked<...>`. I read that wrapper as enforcing some contract on a native's return, probably that a false return comes with a pending error. If the physics nodes stay raw, they are the one place where a broken return slips by unnoticed.

I wrap at registration rather than adding checks inside each native body. Editing every body means fourteen hand-written checks that are easy to forget in the next native someone writes. `SCRIPTHOST_FN` keeps the table shape exactly as it is: the same name, the same nargs, the same `kAttrs`, and `JS_FS_END` still closes each table. Because `checked<F>` is a template over the function, it yields a plain `JSNative` at compile time. The tables can stay static const, and `createClass` still gets a function pointer of the type it expects, so its signature needs no change. I only reflow the `PhysicsSprite` call so the longer argument fits.

The edge cases are mostly about what the macro cannot reach. Natives that are themselves template instances, such as `spaceMembership<true, Member::Body>` and `eachNative<...>`, need the parentheses they already have so the commas survive the macro. The wrapper needs a compile-time function. Tables built at run time, like `generatedFunctions()`, therefore cannot use it, and they need a loop that defines the functions one by one with the check applied. The `default` branch that takes `generatedConstructor` as it is also needs a look, to see whether those constructors come back already checked. Reading the call sites, `JS_DefineFunctions` still takes the static tables unchanged, so the wrapper lives entirely in the spec entries.

The other registration sites change alongside this one: the collision methods, `kBaseMethods`, `noConstructor` and the per-class constructors in `jsb_register_chipmunk_manual`, the native space and body tables, `registerListenerKind`'s `illegalConstructor`, and `cc.log`. I should also grep for any remaining `JS_FN` or bare constructor pointers in the binding code, so no native is left unwrapped.

A test should pin a few things down. Creating a `cc.PhysicsSprite` and calling `ctor`, `getCPBody`, `_setCPBody`, `get/setIgnoreBodyRotation` and `isDirty` works as before. The statics `create`, `createWithSpriteFrame` and `createWithSpriteFrameName`, and `PhysicsDebugNode._create`, `_setSpace` and `getSpace`, keep their names and `length` values. The base classes are still `engine2d::Sprite` and `engine2d::DrawNode`. Ideally one test drives a deliberately faulty native through the wrapper, to show the check fires instead of the failure passing silently.